The JACK MIDI output hands messages from the sending thread to the JACK process callback through a JACK ring buffer. Under sanitizer builds and parallel test runs, this handoff is probably where data-race reports and unreliable output come from, because the ring's shared positions have no clear memory ordering. I want the sender-to-callback path to be properly synchronised and clean under thread sanitizer, with the same behaviour as now. Messages should still leave in send order, oversized or non-fitting messages should still be refused, and opening the port should be no harder than before.

Today JackMidiOut creates a jack_ringbuffer_t in Open, using kRingBytes, and frees it in the destructor. Send takes m_writeMutex, checks jack_ringbuffer_write_space, and writes a uint32_t length followed by the payload. The process callback loops while at least a length header is readable, reads the header, reads the payload into m_scratch, and emits it with jack_midi_event_write at offset 0. The mutex serialises the writers, so the ring has one logical producer and one consumer, which is the case a lock-free SPSC ring is designed for.

The problem is how the positions are published. As far as I can tell, jack_ringbuffer's read and write pointers are plain or volatile fields, not C++ atomics. A thread sanitizer therefore sees the producer's stores to the byte array and the pointer, and the consumer's loads, as unsynchronised, and memory ordering on weaker hardware is not formally guaranteed. I don't want to suppress the reports, because I can't prove they are harmless. I also don't want to take the mutex in the process callback, since it must never block.

So I will write a small byte ring inside this file. It holds a std::vector<uint8_t> and two std::atomic<size_t> positions that only ever grow, a head written by the sender and a tail written by the callback. The fill level is head minus tail. The writer loads its own head relaxed, since only writers under the mutex touch it, and loads the tail with acquire, so the reader's copies out of a region finish before that region is overwritten. It publishes the new head with release. The reader does the mirror image: an acquire load of head in ReadSpace makes the written bytes visible, and a release store of tail frees the space. Unsigned subtraction keeps head minus tail correct even if the counters wrap. Indexing by position modulo the vector size is only continuous across a size_t wrap when the size is a power of two. I should check that kRingBytes is one, though a 64-bit counter will not wrap in practice. Unlike the JACK ring, the whole capacity is usable and nothing is rounded up. I will copy byte by byte. MIDI messages are small, and this keeps the code simple with no split-region handling.

Because the vector is allocated in the constructor, Open loses its allocation step and its early false return. The destructor loses the free call. Detach and UnregisterPort stay where they are. m_ring becomes a value member initialised before m_scratch, which matches the declaration order. Send and the process loop keep their structure, including the size limit against kMaxMessage, the write-space check before writing, and the comment about every message leaving at the start of the period. The jack/ringbuffer.h include goes and <atomic> comes in.

Other files in the same effort deal with the surrounding races: the JACK test server runs jackd in synchronous mode, and an event's Wait now clears its signal with an exchange. This ring is the MIDI-output part of that cleanup.

A test should send a stream of distinct messages of varying lengths from another thread while the JACK graph runs. It should check that they arrive intact and in order, and that the run stays clean under thread sanitizer. It should also cover Send returning false once the ring has no room for the header plus payload, and an over-limit message being refused.